The main window's file handling is rough. Loading always throws away the shown document before the dialog asks, so a cancelled Load or a broken file leaves nothing on screen. Picking the PNG type before typing a name can leave a stray ".pngshot1" file. Saving over an existing file replaces it without asking. Nothing says which file is shown or that a load or save worked, and there is no way back to recent files. Wanted: the shown document survives a cancelled or failed load, and overwrites are confirmed by the completed file name. The title and status line should name the file, and a recent-files list should persist across runs.

Today the Load command discards the document before it opens the dialog. The existing test pins that down: after a cancelled Load there is no document, the type is 0 and the document commands are greyed. That ordering is the real fault. A cancel or a file that fails to parse should cost nothing, so the current document has to stay in place until a new one has actually loaded. I'll rewrite that test to cover both cases in one loop. The first answer is a cancel and must give no message. The second is a "broken.png" that must report "Corrupt PNG File". After each, the four-byte text document, its type, its single text line and the enabled commands all have to still be there. The fixture's keep_text_document now also calls display_document, so the text view really holds a line to check.

The save dialog's name box misbehaves when the file type is chosen before any name is typed. The box apparently gets the extension put into it, so the name typed afterwards lands behind ".png". The test should clear the box, press Down in the type combo, and check that the box is still empty. It then types "shot1" and presses Return, and expects exactly one file, "shot1.png", in the directory. The existing PNG test now expects "shot.data.png". That probably means the chosen type's extension is added to a name that does not already end in it, rather than replacing whatever follows a dot. I still need to check how the dialog completes names so that this and the "name without dot" rule in save_document agree.

Overwriting needs a question. I'll put it in the dialog's accept path, because only there can answering No keep the dialog open for another name. A check after the dialog has closed would have to reopen it. The question must name the completed file, "shot.png already exists", and not the bare "shot" that was typed. The test runs both answers against a file holding "precious". With No, the dialog stays visible and the file is untouched. With Yes, the dialog closes and the file now starts with the PNG signature.

For feedback, the window gets a status line label. It reads "Not connected — Interface: GPIB0 address 06" at start, "Loaded log.txt" after a load and "Saved shot3.txt" after a save. The title follows the file as "log.txt — Quelix", and a fresh load is not unsaved. For that, save_document has to report what it wrote. The save tests elsewhere already expect it to return the path, or nullopt when cancelled or when writing fails with "Disk Error While Saving File", so no name is taken from a failed save.

Recent files live in the window memory, which also stores geometry. That way they survive a new MainWindow. The list is newest first, with accelerator numbers, and each entry's tooltip holds the full path. The menu is greyed when empty and is rebuilt on aboutToShow. A vanished file is left on the list until Load itself reports "Not Found", and only then dropped. The test wipes the memory file first, so an earlier run cannot leak into it. It also checks that a failed recent load leaves the status at "Loaded first.log".

The popup tests break along the way. The popup is now reached through window.popup() and its rows through actionGeometry(entry(kCmdLoad)), not fixed unit offsets. So I'll wait for it to be exposed, move the cursor there and click with QTest. The dialog must still open at the click point plus (2, 2).